The ctl Camera Link test sets CLSERIALPATH for each parameterized case and never puts it back. The variable leaks into whatever test runs next, so later tests can pick up a stale simulator folder. Each case should restore the variable's previous value, or its unset state, when it ends.

Right now the parameterized test EntryByPositionOrNameReachesTheCamera calls ::setenv for CLSERIALPATH, pointing it at RV_CL_SIM_DIR plus the case's folder, and then runs the ctl tool. Nothing restores the old value afterward. Other tests in the suite handle their environment variables in different ways: some save and restore by hand, some only unset, and some (like this one) never clean up. A failed ASSERT also returns early and skips any hand-written restore. I'm adding a shared RAII helper, ScopedEnv, in the support folder and using it here as a const local. It records the prior value on entry and restores it on exit, and that includes putting back a variable that was unset before.

The same helper needs to replace the ad-hoc code in the Camera Link kind tests, FolderSearch, the serial port tests and PtyPeer, so every test restores its environment the same way. The helper takes a std::optional value, which lets a test express "unset" as std::nullopt. Probably the CtlProcess child inherits the environment when it starts, so setting the variable before RunCtl still works. This test should still reach the camera for every case, and CLSERIALPATH should read the same after the test as it did before.